The README keeps a full copy of the manual page's table of extensions, with leaf, subleaf, register and bit for every name. The documentation test checks that copy row by row against the program. Every change to the feature table therefore has to be made in three places, and the README copy mostly duplicates the manual, which is the real reference. The README should carry only the names, a few to a line, and leave the details to the manual. The test should still catch a README whose names drift from the program's, whether in set or in order.

The README check today parses the "## The names" section. It keeps each line beginning with "| `" and splits it on '|' into five cells. A cell count other than five, or a name cell shorter than two characters, is reported as an unreadable README row. An em-dash subleaf is mapped to "\(em" so the row compares equal to the manual's. The rows then go through expect_same_rows, the same comparison the manual page uses. This ties the README to every column of the feature table. The only reason the README carries leaf, subleaf, register and bit at all is to be checkable, and that is what I want to stop.

In the README I'll replace the table with a fenced code block placed right after a "<!-- names -->" marker, listing the names separated by whitespace. I'll rewrite the reader as readme_names. It skips to the marker, expects the next line to be the opening fence, and gathers whitespace-separated words until the closing fence. I report a missing block with EXPECT_TRUE instead of letting it show up only as an empty list, so the failure message says plainly what is wrong. A marker is sturdier than keying on a heading, because the section title can change freely.

On the program side, the flags table can hold several consecutive entries with the same name, presumably when one extension spans more than one bit or leaf. The README lists each name once. So the test collapses adjacent duplicates and keeps table order, and expects exactly that sequence. Exact equality pins down missing names, extra names, duplicates in the README and ordering. That is all the README still promises. A set comparison would let the list drift out of order relative to the manual, so I won't use one. If the same name ever appears non-adjacently in flags, it would appear twice in the expected list. That probably doesn't happen, but it deserves a look.

The manual check stays row by row and untouched. The file's header comment needs rewording to say the README is checked by its list of names. The README itself has to change: the table goes, and the marker and code block take its place.